The log quality check ignores the receiver's own position fixes recorded in the log. Those records are dropped as unknown, so the report cannot compare the receiver's fixes with the solutions the check computes. The check should pick up the receiver's fixes that fall inside the analysis window and report how far they lie from the solutions. It should also count how many of these records it saw.

At present AnalyseLog sets up a DecodingSession with decoder flags and tolerateWeekFaults, and nothing else. The parser looks record ids up only in its fixed table. The receiver's information records are not in that table, so they probably land in otherRecords and never reach the analyser. The parser side is gaining a per-port list of extra record definitions. Frames matching one of those go to the observer's OnExtraRecord with the raw frame and length, not to a handler. So the check needs to hand over the receiver record table through setup.extraRecords and setup.extraRecordCount, taken from ReceiverInfoRecords and ReceiverInfoRecordCount. It also needs to override OnExtraRecord in the analyser.

In OnExtraRecord I bump report_.parser.receiverRecords for every such frame. I use FixWithin with the window's from and to bounds, and only a fix inside the window goes to clockPosition_.AddReceiverFix. Frames outside the window, or ones that yield no fix, are counted but otherwise ignored. I keep the decoding in the receiver module instead of parsing bytes here, so the check stays free of record layouts. The session still has to pass the extra table through to the port, and that needs a look. A test should feed a log with receiver fixes both inside and outside the window. It should check that the counter counts every receiver frame, that only fixes inside the window reach the position figures, and that these frames are no longer counted as other records.